The parameters of Plane::InitPos are named temp, temp2, temp3 and temp4. Nothing in the signature or body says what they mean, so the header comment has to map each one by hand. Give them names that say what they carry: the spacing factor, the heading, the bottom/top side and the right/left side. The header comment should describe them in those terms. Behaviour must not change.

InitPos places a jet on a start-grid cell. It refuses a cell outside 0..9 exclusive or a non-heading value and looks up the GridCell. Then it sets dir from temp2. X comes from temp4 times ScreenW minus column·temp·200. Y comes from (2·temp3−1) times (row·temp·200−200), plus temp3·ScreenH. Reading those formulas shows what each argument is. temp scales the grid spacing and temp2 is a heading checked by IsHeading. temp3 is 1 for the bottom edge and 0 for the top, and temp4 is 1 for the right edge and 0 for the left. The caller in InitComputerPlanes already passes values named spacing, heading, vertical and horizontal.

I am renaming the parameters to spacing, heading, bottom and right. The 0/1 flags get the name of their 1 case, so "bottom * ScreenH" and "right * ScreenW" read literally. Vertical/horizontal would not say which side 1 picks. This is a pure rename in both declaration and definition. The header comment gets rewritten to match, and the arithmetic stays identical. No test should need changing, but any existing placement test should still give the same X and Y for each cell, side and heading.